The packet exchange tests are split into many small cases that each build the same fixture and check one narrow thing. The normal framing's end bytes sit in a case of their own, next to a time-out case that already runs in the normal framing. Closing the port when an exchange is destroyed midway is likewise tested apart from the case that already drives an exchange to its end. I want these folded into fewer, fuller scenarios that keep every assertion the suite makes today, so each test tells one connected story about the exchange.

Today the exchange tests have a separate case, TheNormalFramingEndsOnADigitOrA, that switches off extended LMX. It sends three packets answered by "0", "9" and "A", and shows that "xyz\x04" does not end an answer. It also sweeps all 256 byte values through PacketExchange::completesAnswer for both framings. Right beside it, TheTimeOutDeliversWhatCameAndIsNotRestartedByBytes also calls SetExtendedLmx(false) and SetAnswerTimeout(300) and ends with an empty answer delivered by the time-out. The two share their setup and their framing, so the split only repeats that setup. DestroyingTheExchangeMidwayClosesThePort builds a second PacketExchange on the fixture's driver and dialogs, which fits naturally after the busy-packet case has finished with its own exchange.

I fold the framing checks onto the end of the time-out test and rename it to say both things. I also add a short comment that the normal framing is chosen so no byte ends the answer early. That is the reason the time-out part works there. After the time-out delivers the empty answer I clear the answers, because the framing part compares the whole list to exactly "0", "9", "A" and would otherwise see the earlier entries. The final "xyz\x04" leaves the exchange unfinished. That is acceptable at the end of the test, because the fixture's teardown then destroys an exchange midway, the same situation the other merged case covers.

For the busy case I keep its checks on cleared and sent as they are. Then I answer "\x04" to finish the pending exchange and expect the driver to be disconnected afterwards. This is a new assertion, and it probably relies on the fixture's exchange running extended framing, where 0x04 ends an answer. That needs a quick look at the fixture defaults before I trust it. After that comes the scoped second exchange: SendPacket("ab") connects the driver, and leaving the scope must leave it disconnected with no receive handler installed. Starting from a disconnected driver matters. Without it, the check that the second exchange connected, and then disconnected on destruction, would prove less.

The alternative I see is a parameterised fixture or a helper shared by the small tests. That keeps many names and many setups, and it would not make the connection between them visible. Merging matches what is being done in the neighbouring suites. The driver's port-name and buffer-size checks move into the Connect test. The receive delay joins the line-settings test, and the open-failure texts join the settings-record test. The serial-line loss test runs over both a pseudo-terminal and a device server in one loop.

One edge case is ordering inside the merged tests. The framing sweep over completesAnswer is pure and independent of state, so its place does not matter. The "xyz\x04" check, though, must come last, since the exchange stays busy after it and any later SendPacket would be ignored. In the busy test, the second exchange must not be created while the first still holds the port open. Finishing with "\x04" first avoids that.

The tests should keep pinning down everything the separate cases did. That covers time-out delivery of partial and empty answers and the exact end bytes of each framing. It covers the ignored packet while busy, with each packet shown on its own. It also covers a destroyed midway exchange that closes the port and removes the receive callback. On top of that they now check that a completed exchange leaves the driver disconnected.